The whole-day parameterised tests each hard-code the same three seeds: 1, 20261214 and 4357. Changing or extending the seed set means editing every suite by hand, and the suites can drift apart. The day suites should draw their seeds from one shared definition.

Right now ClassmateDayTest, CrowdDayTest and MinorWholeDayTest each instantiate with their own ::testing::Values(1u, 20261214u, 4357u). The lists match today only because they were copied. If I add a seed that reproduces a bug, I have to remember every copy. I'll put the list in one small header under tests/support, DaySeeds.h, and make it a macro, DW_DAY_SEEDS, that expands to the ::testing::Values generator. Then each suite's INSTANTIATE_TEST_SUITE_P only names it and includes the header.

I'm choosing a macro over a shared constant array with ValuesIn. A macro keeps the exact generator type and the same instantiation names, so the parameter values stay 1, 20261214 and 4357 in that order. The test bodies don't change. Any other day suite still using its own literal list probably needs the same edit, so that's worth a search. The check is simply that each suite still runs once per seed, three instances each.